When another user changes a record while I'm editing it, the conflict question should name only the fields that user actually changed. Today additional date fields can show up as changed when nobody touched them, which muddles the choice about whose values to keep.

`TfmArchiv::fieldValues` builds the `FieldSnapshot` that the conflict check compares. It starts from `ValueOfField` for each control. Then, for any control that belongs to an entry of `extraFields_`, it replaces `value.saved` with `SqlLiteral(AdditionalFieldSqlValue(typeCode, ...))`. That replacement exists so an empty count or amount counts as the 0 a save writes. Date fields go through the same path. The literal it produces for a date probably doesn't match the value the snapshot is compared against, so the date looks changed to the other side. It then appears in the "changed these fields" list.

A date's text is already what gets saved, so I'll return the plain value for any `DateEdit` before the loop runs. For a non-additional date the loop never matched anyway, so nothing changes there. I'd rather not touch `AdditionalFieldSqlValue` itself, because the save probably uses it too. I need `ui/dateedit.h` for the cast.

A test should edit one field and have another user change a different one. It should check that the question names only the other user's field. A second OK should ask nothing, and both values should be stored.